The RTF export does not lay out the document the way the Word and OpenDocument exports do. The approval and title sheets end without the short closing paragraph the other formats have. Table cells have no top or bottom padding. Widow and orphan control is always switched off. The gap between the two text columns is set up differently in each writer. As a result, the same document can break across pages in different places depending on the format. All formats should produce the same page layout from one shared set of rules.

Today the RTF writer builds each paragraph's control words from a ParaFormat, but it always includes \nowidctlpar among them. The header never turns on document-level widow control. ParaFormat has no right indent, so the two-column block works around that itself: it takes columnFormat() and adds a raw \ri on the left column or \li on the right one, each half of kColumnGap. Table rows set only \trgaph for horizontal cell padding, so kCellPaddingY never reaches RTF. After a sheet the writer closes the section and moves on. There is no equivalent of the DOCX writer's end-of-section paragraph for the approval and title sheets.

Each of these is a place where the formats drift apart, because every writer handles the case locally. The DOCX side is inconsistent as well. It gives the left column no right indent at all, and its sheet-end paragraph has a hard-coded line of 20 twips. The fix is to move these decisions into the shared format layer. ParaFormat gets a rightIndent and a widowControl flag. A helper gives the left-or-right column format. Another helper says which sheet kinds end with a sheet-end paragraph. A single kSheetEndPt height is used by every writer. The RTF writer then just turns those fields into control words.

I could keep the RTF column special case and copy it into the other writers, but that is exactly how they got out of step. With columnSideFormat(right) the RTF code only calls formatWords, which now emits \ri when rightIndent is positive. It also emits \widctlpar or \nowidctlpar from the flag. The column format turns widow control off, which keeps the columns' current \nowidctlpar. Other paragraphs probably keep ParaFormat's default, which I expect to be on. That is why the header gains \widowctrl. The Gap case and the new sheet-end spacing share one gap(height) helper. It writes a 1-point-font paragraph with an exact negative \sl, and I give it \widctlpar. For a single line that flag should make no practical difference.

For table padding, RTF needs both the value and its unit. So I add \trpaddt and \trpaddb with kCellPaddingY, each followed by \trpaddft3 and \trpaddfb3 to mark the value as twips. Without the unit words, readers may ignore the padding. \trgaph stays as the horizontal gap, and \trkeep and \trhdr on the first row stay as they are.

Edge cases: an empty column still gets its bare \pard\plain\intbl. In the current code that paragraph does not carry the side indent, so I should check that this still matches what the other writers do for empty columns. The sheet-end gap is written after the sheet's blocks and before the next section starts, and only when endsWithSheetEnd is true. Other sheet kinds must stay unchanged. The ODT writer also needs margin-right, orphans and widows of 2 when widow control is on, and rightIndent plus the flag in its style key so that styles are not merged by mistake.

A test should check these points in the RTF output:
- The header contains \widowctrl.
- A left column cell carries \ri and a right column cell carries \li, each at half the column gap, and both with \nowidctlpar.
- Every table row carries the vertical padding words.
- A gap paragraph of kSheetEndPt follows the approval and title sheets and no others.

A cross-format check should confirm the same kSheetEndPt height in the DOCX end-of-section paragraph.